After a contract is renewed on the renewal screen, or after another screen changes the club, the hub re-runs its whole refresh, including between-round updates and contract warnings. It should only update the roster, the header and the renewed player's wage and price cells.

Today other screens call RefreshOpenHub, which calls RefreshHub. RefreshHub runs RunBetweenRoundUpdates, the roster grid, ContractWarnings, the header, the next match and the referee, so a simple change in another window re-runs the round logic. I will add ShowClubChanges, which only recounts available players and redraws the roster grid and the header, and point RefreshOpenHub at it. The renewal screen gets a narrower path, ShowRenewedContract(player), because only that player's row and card change.

The wage and price cells are written in FillRosterRow, and Button4Click writes the price cells again by hand. I will move both into SetRosterMoneyCells, which sets the text, the hints and the hidden columns used for sorting, and needs a forward declaration of RosterRowView. A test should check that the renewed row shows the new wage and price and that between-round updates do not run again.